The TIFF horizontal-predictor undo for 8-bit samples and the PNG Sub filter undo do the same work: add each byte to the byte one pixel to its left. Each codec has its own hand-tuned copy. The TIFF copy specializes 3 and 4 samples per pixel, and the PNG copy specializes a 4-byte unit. So each codec is fast in different cases, and any fix has to be made twice. We want one shared, well-tuned implementation behind both.

In undoDifferencing, 8-bit rows go through undoDifferencing8<kStep> for steps of 3 and 4. That function keeps a separate running sum for each channel so the chains stay independent. Any other step falls back to a plain byte loop. PNG's unfilterSub starts by memmoving the first unit bytes. For a unit of 4 it then adds four bytes at a time with addBytes, and otherwise it loops byte by byte. Both compute out[i] = in[i] + out[i - step]. The only difference is that PNG reads raw and writes to a separate out, which may overlap, while TIFF works in place. I'm moving this into image/row_prediction.h as addLeftNeighbours(in, out, length, step). TIFF passes row for both in and out. PNG case 1 calls it in place of unfilterSub. I'm not keeping two tuned copies, because neither covers the other's fast paths.

The shared function has to cope with in == out and with PNG's overlapping buffers. It has to clamp the head copy when the length is shorter than one step, as unfilterSub did with min(unit, length). It also needs to handle arbitrary steps, including 1, 2, 6 and 8 for 16-bit PNG units. The 16-bit TIFF path stays as it is. Tests should compare the shared function against a naive byte loop across steps 1 to 8 and lengths around and below the step, both in place and out of place. They should also include whole PNG Sub rows and TIFF predictor-2 images in RGB and RGBA.